The fixed-point long-division routine is named as if it only divides by a single word, yet it takes wide whole numbers and the engine's divisors run far past one word. The name and every comment that cites its rounding rule should describe what it actually does.

The comment on the scaled Divide path says that, once both digit strings share the same count of fraction digits, divideByWord's rule gives the quotient: nineteen digits, the nineteenth raised when more follow, closing zeros removed. That routine divides two WideInteger values, and its own header says the engine's divisors stay below 2^204. So "by word" misleads anyone reading here who assumes the divisor is small. I am renaming the routine to divideWide and moving its header along with it. Every comment that cites the rule needs the same wording, or it will point at a name that no longer exists. Keeping the old name as an alias would leave two names for one rule, so I am not doing that.

This file's change is comment-only. The rounding rule, the sign handling and the error cases it describes stay the same. The includes, the call in scaledMultiplyDivide, the powerOfBase comment and the tests all need the new name. The renamed overflow test should still pin the raise carrying past 2^128 - 1. The row dividing by 4294967295.5 should still pin that a divisor beyond 32 bits gives an exact result.